Several type names in the tunnel code start with a lowercase letter: the adapter record, the netlink link and address structs, the netlink socket and its request message, and the tool-runner alias. Functions use the same casing, so at a call site a type is hard to tell from a function. These types should use PascalCase like the rest of the codebase. Behaviour must not change.

Today readAdapter decodes the file into an adapterRecord, and saveAdapter encodes one and writes it atomically. The other tunnel types follow the same lowercase pattern: linkInfo, interfaceAddress, rtnlSocket with its nested message class, and the toolRunner alias. Functions such as readAdapter and parseLink are lowercase too, so types and functions look the same. I'm renaming the types, not the functions, because function names are spread more widely and the convention I want is PascalCase for types only.

This is a rename, nothing more. The JSON field keys "Interface" and "LastIP" in json_fields stay the same, so adapter.json keeps its on-disk format and existing records still decode. The other places that must follow are the struct and declarations in the header, the json_fields overload, openPersistentAt's signature, the installer's prepare, the netlink parsing and socket code, the namespace test fixture, and the ownership test. A clean build and the existing ownership and namespace tests passing are enough to check it. A quick search for the old spellings should find anything I missed.